Evaluating a sparse determinant by replaying its recorded elimination program handles only four points per pass. Each pivot's inverse is computed for every pass, and little work is shared across points. Throughput should improve by evaluating more points together in each replay and sharing the pivots' inverses among them. Compact programs must not use more memory than they do now. Short final batches must not waste work, and results must stay identical.

Today replay runs the recorded program on kLanes = 4 points at once. The evaluate loop copies each batch's points into a fixed array, padding short batches with the first point, and the replay buffer holds every value of the program for four points. Moving to eight lanes doubles the work per pass, which means more arithmetic and, if the inverses are shared as the replay comment now promises, fewer inversions per point. But simply doubling kLanes also doubles the buffer. A compact program exists precisely because memory is tight, so I keep it at four lanes through a program_lanes() helper. I also template replay on L so that both widths compile to fixed-size inner loops. Replay takes a pointer to the points and a count, and fills the lanes past the count with the first point itself. A last batch of four or fewer then runs at width four rather than eight. The batches are precomputed as (first, points) pairs, and buffer_bytes uses the chosen lane count.

I also record in each Step whether the pivot is a ±1 entry of the matrix. Such a pivot is its own inverse, so replay can skip inverting it. The comments on the memory budget and on kParallelBufferBytes change to match, as does the batch constant elsewhere (now 16, two batches of eight). Tests should compare replayed values against fresh elimination for counts of 1, 4, 5, 8 and 9, for both plain and compact programs. They should also cover a point where a pivot vanishes, so that ok is reported per lane and the fallback path runs.